The orphan cleanup for primary and secondary run files can delete runs that the in-memory index still reads. This happens during a compaction pass on an open database. The pass publishes its merged run list and then finds, when it tries to adopt the list, that the index has changed (for example, a checkpoint or flush came in between). It then writes the in-memory run list back to the manifest. If a cleanup ran in that window, the files that list names are already gone. Cleanup for an open database must keep every run the live index still reads, not only the runs the published manifests and in-flight registrations name.

Today `cleanup_derived` builds its `kept` set from two sources. The first is each identity's index path. The second is whatever that identity's run manifest lists. `cleanup_primary_run_orphans_keeping` builds `listed` from "primary.runs" alone. Both also take an `InFlightRunFiles::Hold`, so runs that a pass has registered but not yet renamed survive. That covers a run being born. It does not cover a run being dropped. Once a pass publishes its merged list, the manifest no longer names the inputs. Memory still reads them. If the pass then finds the index changed and writes the old in-memory list back, that list names inputs a cleanup may already have deleted. The checkpoint and frozen-flush paths both call the primary cleanup, so this interleaving can happen.

The fix is to let the open-database forms also keep an explicit set of files the in-memory index reads. I'll add a `std::span<const std::string> mapped` parameter to the `in_flight` overloads of `cleanup_primary_run_orphans`, `cleanup_orphan_sidx` and `cleanup_orphan_tidx`, and thread it through the `_keeping` helpers into `cleanup_derived`. The offline forms, which take no `in_flight`, pass an empty span and keep their behaviour. A closed database has no in-memory index to protect.

The names passed in are bare file names, `meta.file`, not full paths, so each side has to match the form it compares against. `cleanup_derived` compares against joined paths in `kept`, so there I insert `durable::join(dir, name)`. The primary helper's `listed` set appears to hold bare names read from the runs manifest. I need to confirm that against the loop that fills it and the one that compares it. If so, seeding `listed` directly from `mapped` is right. The mapped entries are inserted before the manifest is read. For the primary helper this does not matter: on an unreadable manifest the function returns early and deletes nothing anyway.

I considered having the cleanup read the in-memory state itself. That would couple the low-level db cleanup to `Shared`. Instead, the maintain layer gets wrappers, `cleanup_primary_runs` and `cleanup_secondary_runs`. They snapshot `state->primary.layers()` or every secondary index's `runs()` under a read of `shared.state`, then call the db function. Collecting the names is not enough by itself, because the list could change between the snapshot and the deletes. So the caller must hold the commit mutex, or `primary_run_publication` for the primary case. I'll document that requirement in the wrapper header. The text index gets the parameter too, for symmetry. I only need a secondary wrapper now because only `compact_secondary_runs` calls the sidx cleanup from an open database here. Whether the tidx open-database form has other callers still needs a look.

Every call site has to switch: checkpoint, frozen-checkpoint flush, the primary pass after a swap, and the secondary pass's post-adoption cleanup. Each of those files then includes the run-compaction header. I need to check that each of those sites really holds the commit mutex or the publication lock when it calls the wrapper. The header comment relies on it.

Tests should reproduce the window exactly. In the existing "changed run list after publication" primary test, the hook fires at `ManifestPublished`. There I take the commit lock, run `cleanup_primary_runs`, and then force the late write and checkpoint. Afterwards, every run named by the on-disk primary manifest must exist. Without the change those would be the deleted inputs. The secondary discard test gets the same step at `ManifestPublished` using `cleanup_secondary_runs` with the catalog tables. The test must still report `Discarded` and the merged state must stay intact.